The writer benchmark on the large document compares both of our rewrites, the one that copies unloaded objects as stored and the one that loads everything first, against a single qpdf run that generates object streams. For the as-stored rewrite that is not a like-for-like comparison: qpdf parses and rewrites every object, while ours copies most of them untouched. I want each of our runs set against the qpdf mode that matches it. After the runs, the report should also say what still differs between the two sides, including how many objects each put into object streams when those counts differ.

Today `ParseAndWrite` runs densor_run's rewrite with or without `-load-all`, and both variants write to the same scratch file, writer_out.pdf. There is one qpdf benchmark, which runs `--object-streams=generate` behind `kQpdfEnvironment` and writes writer_qpdf_out.pdf. `main` compares both of ours against that one run, and neither comparison carries a note. That makes the AsStored ratio misleading. Our side skips parsing most objects, and qpdf builds object streams from scratch, so the number mixes two different jobs.

The closest counterpart to our as-stored save is qpdf keeping the file's own layout, which is `--object-streams=preserve`. This input has no object streams, so preserve writes none, and qpdf still parses and writes every object. Even so, that difference is worth stating in the comparison's note rather than hiding. The all-loaded run, which serialises everything again as after a compression run, stays paired with `generate`. I will add a small `Qpdf(state, mode)` helper and two benchmarks, `BM_Qpdf_Preserve` and `BM_Qpdf_ObjectStreams`. I will register them so each qpdf run sits right after the run of ours it is compared with. The header comment gets rewritten to describe the two pairings.

To report object-stream counts I need each output to persist after the runs and to have its own name. Sharing writer_out.pdf between our two runs would let the second overwrite the first. An `Output(name)` helper in the scratch dir gives ours_stored, ours_loaded, qpdf_preserve and qpdf_generate. The counting itself comes from the shared `ObjectsInObjectStreams`, which counts the ": compressed;" lines of `qpdf --show-xref` and returns -1 when the file cannot be read. The counts only exist once the benchmarks have run, so the note has to be computed lazily. That is why I use the new `Compare` overload that takes a `Differs` callable instead of a fixed string. `ObjectsInObjectStreams` is called from inside the lambdas, which `Finalize` invokes after the runs.

`ObjectStreamsDiffer` returns an empty string when the two counts match, and otherwise "ours put N object(s) into object streams, qpdf M" followed by a reason. For the stored pair the reason is that ours only packs the objects it loaded. For the generated pair it is that ours keeps the catalog and the page dictionaries as objects of their own. The stored comparison always carries the sentence about copying objects as stored versus qpdf parsing every one, and adds the counts after a semicolon only when they differ. A failed read gives -1 on that side. If both reads fail the counts compare equal and no counts are printed. If only one fails, the line would show -1, and I should probably check how that reads. Only our count is pluralised. qpdf's number runs straight into the reason text, which is acceptable for these inputs.

`kQpdfEnvironment` is going away in the shared support code. `TimeCommand` now sets `MALLOC_TOP_PAD_` from `kHeapSlack` once, for every command, so both sides get the same heap slack and qpdf's command line stays plain. The new qpdf helper must therefore not prepend anything. The overlay benchmark drops its use of the constant in the same way, and any other users of it still need a look. With two measured comparisons, `Finalize` will now also print a geometric mean line.

To check this, I would run the program on the large input and confirm four rows, paired as intended. The outputs should exist as four separate files in the scratch dir. The stored comparison should always print its "differs" sentence. The count clause should appear only when the `--show-xref` counts actually differ. qpdf preserve should report zero compressed objects on this input.